A string constant that opens the condition of an if, while, do-while or for is misreported. The compiler calls it an operand whose address is compared. In fact the condition ends right after the text, is always true, and the rest of the expression runs out of place. Users need a warning that says this. A return led by a text should also get only its own warning, with no second one for the operator after it. Finally, when the compiler already reports an error or warning at a token, the misread-form check should not add another message there.

Today the misread-form scan in TMisreadForms sends a string constant standing over an operator to add_operand, which yields the operand warning, "text used as a number". The one exception is a return: if the text is the `D` token's first operand, or a `;` follows, it gets the returned warning. So `if ("NY" > 17)` is warned as an operand. That is wrong. A condition reads a leading text alone: the condition closes after it, is the text's address, and so is always true, and the `> 17` that follows is then run somewhere it was never meant to be. The message points users at a comparison that never happens. The return case has a similar gap. With `return "NY" == c;` only the returned warning belongs there, but nothing stops the operator after the text from being examined as well.

I'll add a condition warning whose text names this behaviour. I'll also add a small condition_start check for where a condition's expression begins. That is either the `(` right after one of the `FBC` tokens (probably if, while and for), or a `;` inside a for's parenthesis, which covers the for's test clause. I'll reuse the existing `lo == i` test that returns already use, naming it `leads`. When the text leads, an operator follows and the spot is a condition start, I insert the operator's position into FTextOperators so nothing warns on it again, and I report the condition warning. For returns I take the same step and insert the operator too. A parenthesized text, as in `("NY") > 17`, does not lead, because its span starts at the parenthesis. It keeps the operand warning, and I'll move the existing test to that form so it still checks that path.

The duplication is broader than conditions. The second pass already emits errors and warnings at tokens, and then warn_misread_forms adds its own findings for the same tokens. For example, `x = 3` followed by `strcpy(...)` gets the type-mismatch error on line 4 and then the run-into warning again. Rather than teach each finding about every second-pass check, I'll record FTokenStart in a set, FReportedTokens, inside comp_sntx_err and comp_sntx_warn. I'll clear it in Compile before the second pass, then drop findings whose Pos is in the set. comp_sntx_warn returns early in structure-only mode, so only messages that are actually added mark tokens.

The edge cases are while in a do-while, the middle clause of a for, and text compared with text (`"NY" == "NJ"`). Each should give exactly one condition warning on its line. Tokens that an earlier message covered, such as an undeclared target or a too-large CHAR assignment (`c = 3000000000`), must carry only that earlier message.

The tests should pin the condition warning for if, while, for and do-while, and the operand warning for a parenthesized text. They should check that `return "NY" == c;` yields only the returned warning. Finally they should show that run-into, cut-number and similar cases produce just the second pass's own message.